When the beep instruction runs, a failure in event processing, in the beep itself, or in the step tail stops the run at that step. Display steps are supposed to carry on past such failures, and the beep step should behave the same way as the other display instructions.

Today FunctionBeep::OnStep calls ctx.ui.DoEvents(), then ctx.ui.Beep(), then increments the program step and calls StepTail. Nothing is guarded, so an exception from any of these escapes OnStep. The other display steps (clear, message, remark, menu) now start with StepStart, wrap each UI call in SkipOnFailure and finish with StepEnd. Both StepStart and StepEnd skip failures. The beep step should follow the same pattern. Putting try/catch in each place would copy the boilerplate that the other instructions just got rid of.

So I will replace DoEvents with StepStart, wrap Beep in SkipOnFailure, keep ++step unguarded, and end with StepEnd. The block_keys header has moved to instructions/block_keys.h, so the include needs updating. A test should give the context a UI whose Beep throws and check that OnStep returns and that step still advances by exactly one.